Our own decoding of an archive entry, which we use to judge whether an archiver extracted it correctly, marks an entry as outright bad whenever its stated compressed size runs past the end of the archive. Real readers disagree about such truncated entries, so calling them bad produces false verdicts against archivers. Only clear failures should count as bad; genuinely ambiguous cases should stay unjudged.

Right now DecodeOwn folds three conditions into one Bad return: a negative packed size, a data start beyond the archive, and a packed size that overruns the remaining bytes. A start past the end means the local header itself is cut off, and an entry read from it tells us nothing, so that case should be Unjudged instead. An overrunning size is not necessarily broken either. substr already clamps to what exists, so I can decode whatever bytes are there. For stored entries I compare the actual packed.size() against UncompressedSize64() and check the CRC; a short read then fails on its own merits, with no separate size rule. For deflated entries, if InflateOwn reports Good while packed is shorter than the declared size, the stream ended in time and only the header lied. Readers differ on accepting that, so I return Unjudged there. If it decodes badly it stays Bad.

A negative packed size is still Bad. Tests should cover a header truncated before the data start (Unjudged), a deflate entry whose stated size overruns but whose stream completes (Unjudged), and a truncated stored entry (Bad).